The Dct4Driver test that sends SMS reports and incoming calls to an event sink has to unregister the sink by hand at the end. Otherwise the sink is destroyed before the driver, and the driver can still reference it. The test should instead have the sink outlive the driver, so cleanup needs no manual unadvise and matches how a real client would use the driver.

Right now the test declares `EventSink sink` after `phone.Connect<Nokia6310Driver>` has handed back the driver. Locals are destroyed in reverse order, so the sink goes first. The test works around this by calling `driver->Advise(nullptr)` at the end. The comment I want to add says the driver lets the sink go when it is released, so the driver is probably released when `phone` is destroyed. The lasting fix is to declare the sink first, ahead of `ScriptedPhone phone`. Then the driver, owned through the phone, is torn down while the sink is still alive, and the trailing `Advise(nullptr)` can go.

The explicit unadvise is fragile. It is skipped whenever an ASSERT bails out early, and in that case the driver would later touch a dead sink. Declaring the sink first covers that early-exit path as well. The assertions on sent reports, incoming calls and the hang-up bytes stay unchanged.